The tests for message boxes, key codes and run-time error texts have grown long and repetitive. The key-code table lists many keys that each follow the same plain mapping. The error-text test routes every error through a general-purpose catch helper, and it checks the missing-item description under only two of its four locales. The file should be shorter and easier to read. It should keep one case for each distinct key rule, and it should check both error descriptions under every locale, so that Spanish versus English selection is pinned down uniformly.

The key-code test is a table of fifteen cases. Each case is a Qt key and modifiers that feed a QKeyEvent, with the code and shift value the handlers compare against. Several rows only confirm a direct key-to-number mapping: Escape to 27, Return to 13, Delete to 46, Up to 38, Tab to 9 and the digit 7 to 55. Each of them exercises the same path. The rows that pin a rule are the others: keypad Enter still giving 13, a function key, Control giving shift 2, Backtab giving 9 with shift 1, Shift plus Alt giving 5, and an unknown key (F24) giving 0. The most important rows are the keypad decimal key under both marks, Period and Comma, and the ordinary Period giving 190. I am keeping those nine rows, packing the table into a few lines, and adding a comment that says what the test is about, including that the keypad decimal key maps the same way whichever mark it carries.

The run-time error test has a lambda that takes a std::function, runs it, catches RuntimeError and returns the report text, or the string "nothing raised". Each case then carries a locale, a mismatch text and an optional missing-field text. For Spain and Germany the missing-field text is null, so the ItemNotFound description is checked only for es-AR and en-US. That gap is the real weakness. The rule is Spanish under any Spanish locale and English under every other one, and half the locales never show it for the second message.

I am dropping the per-case struct in favour of two arrays of expected strings, one Spanish and one English. Inside the loop I pick between them by whether locale.language() is QLocale::Spanish. That selection follows the rule the test's comment already states, so the expectations cannot drift apart per locale. The mismatch still has to come from a real conversion failure, so I call Regional::toInt16 on "abc" inside a try. If nothing is thrown I record ADD_FAILURE, and otherwise I compare the report text inside the catch. For the missing item there is nothing to provoke: I construct a RuntimeError with StandardError::ItemNotFound and "INTDSC" and pass it straight to errorReportText. Throwing it only to catch it again added nothing. With the helper gone, the <functional> include is no longer needed, so I am removing it.

One edge case matters here. The ScopedLocale has to be in force when the missing-item error is built and when its text is produced, not only around the conversion. The test's comment says the language is fixed by the settings in force when the error is raised. Constructing the error inside the same loop iteration, after the scope is set, keeps that. The expected strings keep the "[x]" detail after the two CRLF pairs, in place of the closing full stop, and keep the accented Spanish text. QStringLiteral handles that as long as the source is UTF-8, which the earlier QString::fromUtf8 also assumed.

I am also re-wrapping the comment above the error test to the wider line length the rest of the file uses. Related test files are being consolidated in the same spirit, for example the ClCntrl focus tests and the Jet storage cases, but nothing in this file depends on them.

After the change, the test should pin down four things. The Spanish texts should appear for both es-AR and es-ES. The English texts should appear for both en-US and de-DE, for the type mismatch and for the item-not-found description alike. The keypad decimal key should give 110 under either mark. An unmapped key should give 0.